CMainFrame has two ways to read and set the table's state flags. Its handlers go through a TableFlags() accessor, while the flags themselves live in the m_FlagCtrl member. Every flag check and update should use the one member directly, so that the code reads the same everywhere and behaves as it does now.

Today the jackpot announcement in OnAnnounceJp and the notice in StartSeatJackpot check FLAG_LIMITOUT through TableFlags().IsFalse before logging to the board. Other handlers check and set flags the same way, among them screenshots, chat and feature locks, player join and leave, player type, kick-out and limit-out. Other CMainFrame code already refers to m_FlagCtrl. I switch every call site to m_FlagCtrl.IsTrue, IsFalse, On and Off. The accessor probably just returns that member, so nothing should change at runtime, but I still need to confirm it has no side effect or redirection.

I am not keeping the accessor and routing the member uses through it, because the member is already the direct owner of the flags. Once no callers remain, TableFlags() can be removed if nothing else uses it. That needs a project-wide search. A test should pin down that when FLAG_LIMITOUT is set, the announcement and jackpot notices are still suppressed, and that the announcement's jackpot marquee still runs while the one in StartSeatJackpot does not.